Burner names in the drive list come out garbled when a drive reports a name with non-ASCII characters, for example "Brûleur". The recorder sends these names as UTF-8, so they should be shown as the real characters and not as mangled text.

FillBurners builds each wide entry for cb_burnerList by constructing a std::wstring from the begin and end of burner.displayName. That copies each byte into its own wchar_t. Plain ASCII survives this, but a UTF-8 multi-byte sequence such as \xc3\xbb becomes two separate wide characters instead of one û. The fix is to decode the name as UTF-8 text. The project probably already has a widening helper, platform::Widen in TextCodec, so I want to call that rather than write another ad-hoc conversion here. I still need to check how it handles invalid bytes.

Other places that turn vidorra strings into wide text may have the same byte-copy pattern and need a look. For a test, I plan to give a drive a product name holding UTF-8 bytes and check that the single combo entry contains L"Br\u00fbleur".